On the options screen, Left and Right do nothing. The only way to change the resolution or full-screen choice is to press the menu key repeatedly, and the resolution wraps from the last size back to the first. Escape and the controller's Back button don't leave the screen either, so you have to scroll down to "Back". The full-screen picture doesn't say whether it means on or off, and a pending "please restart" notice isn't shown there. Left and Right should step values, Escape and pad Back should leave and save, and the screen should show both.

Today OptionsScreen moves its cursor with Up and Down and acts only on the Menu action. On "Resolution" it restarts ResolutionSlideTween and bumps ResolutionIndex, wrapping from 3 to 0. On the full-screen row it flips WindowedChoice. On "Back" it calls SaveDisplaySettings, resets the cursor, sets ConfirmLatch and returns 1. StripLeft always computes `value + target - pictureWidth`, so every change slides in from the left, even one that should read as a step backwards.

For Left and Right, stepping is more natural than cycling. The resolution moves one picture either way and stops at 0 and 3 with no wrap. The full-screen row follows the settings file's value, so Right means full screen on and Left means off. Because the pictures are laid out full screen first, "on" is WindowedChoice 0, the lower picture, so turning it on is a step back. To make the slide follow the step, I give StripLeft a direction flag. Going back, it returns `target + pictureWidth - value`, which probably slides the strip in from the right as the tween runs toward the picture width. The finished-tween case still returns the target unchanged. The two direction flags live in ScreensState next to the other options latches. The existing Menu cycling keeps working and clears the flag, so it still slides forward.

Each key must act once per press, as Up and Down already do. I keep left and right latches that record last frame's state, and I take Left over Right when both are fresh. Leaving by Escape or the pad's Back needs its own latch, and it should start set. Otherwise an Escape still held from skipping the title or leaving another screen would drop the player straight back out. ResetOptionsScreen sets it back to 1, and coming back from GameSettingsScreen sets all three latches so that a held key waits for release. Rather than copying the save-and-leave code, I move the "Back" branch into a Leave helper that both paths call. It keeps the comment that a refused save still leaves the screen. The pad is read via ReadPad on Controllers slot 0, with a default PadState when nothing is connected. That probably needs the controllers header, and DrawRestartNotice probably needs the menu-list header.

On display, the full-screen choice gets "On" or "Off" at y 325, to the right of the switch picture. DrawRestartNotice runs every frame, so after saving a changed size the notice appears on this screen too.

The edge cases are these. Pressing Right at resolution 3 or Left at 0 leaves the index and tween alone. Pressing Right when already full screen doesn't restart the slide. A press on the game-settings or Back rows changes nothing. An Escape still held on the next visit must not leave again.

A test should walk a sequence of Left, Right and Down presses and check ResolutionIndex, WindowedChoice and the "On"/"Off" text after each one, including the stops at the ends. It should step back from 1680x1050 to 1366x768 and check the strip sits at the old picture mid-slide and at the new one once the slide finishes. It should confirm Escape returns 1 and writes Width = 1366 and FullScreen = 1. It should check that RestartNeeded is set, that a held Escape on the next visit does nothing, that the "Please restart" text appears, and that the pad's Back also leaves.